Downloads from the phone leave too much behind and fail too late. When an item is larger than the free space in the temporary area, the PC writes pieces until the disk fills, and only then reports an error. A cancelled download leaves its partial file in the temporary area, and leftovers from earlier runs stay there forever. Moving a finished item to another file system is a long copy that cannot be stopped when the program quits. During that copy, a silence timeout or late pieces can still interfere with it. The aim is an immediate, clear "needed vs. free" failure, no stale partials, and a finish that can be stopped.

Today `pieceFailure` mentions space only after a write has already failed with ENOSPC. It reads `QStorageInfo(area)` directly. It counts the remaining size only when the phone sent both `totalBytes` and `currentBytes`, so a first piece without `currentBytes` shows only the chunk's size as needed. `storePiece` opens the temp file and appends without checking anything first, so a huge item fills the disk before it fails. `resetDownloadOperation` just sets the state back to Open, so a cancelled item's partial file stays. Only `failDownload` removes a partial, and it does that inline.

I will check space up front. When `chunkNum` is 0, the phone's `totalBytes` minus `currentBytes` (treated as 0 when missing) is what the whole item needs, and nothing has been written yet. So if free space is smaller, I close the piece file and return the ENOSPC text without creating the file. The free-space query becomes a `FreeBytesProbe` that defaults to `store::freeBytesIn`, which I copy out under `mStoreLock`. A test can then stand in for a full disk without filling one. The message itself moves to a store-side helper, `store::noRoomText`, so the move step can report the same thing.

For cancellation, `resetDownloadOperation` swaps the state under the lock and notes whether it was Cancelled. It removes the partial outside the lock, through a `removePartial` helper that `failDownload` also uses. For leftovers from earlier runs, a start-up sweep removes every entry in the temporary area whose last change is older than a given age. It includes hidden entries, and it uses `store::removeItem`, so a folder holding a link keeps whatever the link points to. An age threshold, rather than wiping everything, leaves alone a download another process is still writing. The caller at start-up still needs a look, so that it passes a limit well above how often a live download writes.

Finishing needs its own state. `finishDownload` sets Finishing while still under the lock. `sendChunkRequest` then refuses pieces, and `endSilentDownload` skips the silence check, because the phone has nothing more to say while the copy runs. A scope guard turns Finishing back to Open with `compare_exchange_strong`, so a state that something else set in between is not overwritten. `moveItem` now takes a step callback and the free-space probe. The other file copies in 1 MiB blocks, asks the step between blocks, and renames with `std::filesystem` only, so Qt's own copy fallback is not used. The step I pass checks `mStopFinishing` and then an optional test hook, `mFinishCopyStep`, which I copy under the lock. `stopFinishing` can be called from any thread at shutdown.

Edge cases: a first piece with no `totalBytes` gives a remaining size of 0, so the early check passes and the normal write path decides. Pieces after the first are not rechecked; an actual ENOSPC still produces the message, using the larger of the remaining size and the chunk. A cancel that arrives before reset still refuses further pieces, as before.

Tests should pin down the following. With a fake 1.3 MB free and a 3.1 MB item, the first piece is refused, one DownloadFailed note carries exactly "No space left on device: 3.1 MB needed, 1.3 MB free in" plus the temp path, and no file exists. A cancelled then reset download leaves no partial. The sweep removes an old folder, an old hidden file and a link inside the old folder, keeps a fresh file, and leaves the link's target unchanged. A stopped finishing copy should also be covered, through the step hook.